The pixel-baking tool always writes out the whole picture, even when the window that draws it has a fixed client size and only ever shows a corner of it. The rest takes room in the program's memory for nothing. The tool should be able to take an optional width and height and keep only the top-left part a window of that client size shows.

Today the tool takes exactly two arguments, the picture and the output. It decodes the picture with QImage so the samples match the toolkit's own decoder, converts it to RGB888, and writes a header with the full width and height followed by every row. When the picture is larger than the window's client area, everything past the right and bottom edges is baked in but never drawn. I'll accept either two or four arguments and update the usage line. With four, I read the width and height with std::atoi (so I need cstdlib) into a QSize. I crop after the conversion, so the samples stay exactly the decoder's, and before the header is built, so the header's width and height come from the cropped image.

The crop is a copy of the rectangle anchored at the origin with size image.size().boundedTo(shown). That way a picture smaller than the window in either direction keeps its own extent rather than being padded, because copy would fill the part outside the image. A size that atoi reads as zero or negative, including non-numbers, makes the QSize empty. I reject that with status 2, the same as a usage error, rather than writing an empty image. Tests should check that the two-argument form gives output identical to before, that a larger picture is cut to exactly the given size from the top-left, that a smaller one passes through whole, and that a zero size is rejected.